The fuzz harness source does not match the project's formatting style, unlike the surrounding code being brought in line. A long GetPrivateProfileString call wraps with aligned continuation, and the namespace-closing comment has one space before the slashes. Bring the file into the common style so the formatter runs clean over it and diffs stay free of whitespace noise.

In List, the GetPrivateProfileString call is split after the buffer size argument, and the rest of the arguments are aligned under the opening parenthesis. The anonymous namespace closes with a single space before "// namespace". Other files touched at the same time probably share the same formatter settings. They show a wider column limit, a break after the assignment when a call does not fit, two spaces before trailing comments, and short functions joined onto one line. This file should follow the same rules instead of being adjusted by hand in some other way.

So I put the whole call on one continuation line after "DWORD n =" and change the namespace comment to two spaces. I do not touch any behaviour. The parsing loop, Check and LLVMFuzzerTestOneInput stay as they are. Nothing needs a new test. The check is that the formatter produces no further edits on this file and that the fuzz target still builds.